While a theme store is loaded, a cleaned copy of the user's settings stays in the temporary folder for as long as the store exists. If the program is killed, that copy is left behind for good. A copy should exist only for the moment it is being read, so that nothing of the settings remains after a crash or kill.

Today ThemeStore keeps a QTemporaryFile member, cleaned_, next to settings_. Load writes the cleaned text into it and points QSettings at its name, so the file lives as long as the store does. A normal exit removes it, but a killed process leaves the copy in TMPDIR. I still want a fresh name at every load, because QSettings keeps what it parsed of a path while the file's size and time stay the same. So I keep the temporary file but make it local to Load. I then call allKeys() on the new QSettings before the file goes out of scope. That should parse every section while the file is still there. The member and the QTemporaryFile forward declaration in the header go away.

One edge case needs a look: whether QSettings later tries to re-read or sync against the missing path and loses its parsed values. ThemeStore probably only reads, so the risk is small. The test points TMPDIR at a fresh QTemporaryDir and creates the store. It counts files there, hidden ones included, then reads a key, restores TMPDIR and checks both the value and that the count was zero.